When a media file is opened, the video output is bound to the video area's position and size as they were when loading began. If the dialog changes while a slow file loads, the video can show up misplaced. The video should be attached using the video area's current geometry once loading finishes.

Today OpenMediaFile reads m_stVideo->rect() and the window handles of the dialog and of m_stVideo before calling m_load->Start. It captures them by value in the setup lambda, which calls session.SetVideoHost with that stored rectangle. That lambda probably runs on the loader's thread, well after the snapshot, so the geometry can be stale by then. It also ties window parenting to whichever thread runs the setup, which I would rather keep on the UI side.

I am moving the SetVideoHost call to the UI thread at the point where the loaded session is handed back. There it can read m_stVideo->rect() fresh. That completion path still needs a look to confirm it does this. Once the host values are gone, the setup lambda needs only poster, so I narrow the capture from [=] to [poster]. It still does the rest of the setup: SetEventNotify and SetCaptureInGraph(false). A test should check that the video is placed at the video area's geometry as it is when loading completes, including after a resize during loading. It should also check that graph notifications still arrive.